When reading game data fails, the error only says something like "Invalid data." and gives no hint which archive, entry or loose file was being read. Errors should name the source of the bad bytes, so users and modders can find the broken file.

Today TStream carries no notion of where its bytes come from. An error raised while parsing, such as RaiseInvalidData from a check, reaches the user with no context. The archive side can wrap its own table read and its OpenFile lookup, and rethrow through Base::RethrowWith with a suffix such as " (archive "...", entry "...")". But once a stream is handed out, later parsing by other code happens far from the archive object. So each stream should remember its origin. I'm adding a public Where string to TStream, empty by default so unnamed streams add nothing. OpenLoose sets it to a file suffix, and the directory fallback probably needs the same.

For callers I'm adding a small ReadNaming helper. It runs a lambda and, on any exception, rethrows with the stream's Where, so parsers don't each repeat the same try and catch. Using decltype(auto) lets it return whatever the lambda returns, void included. Callers that parse archive files probably need to move onto ReadNaming, and that still needs a look. A test should check that a corrupt entry's error text ends with that entry's Where. It should also check that an empty Where leaves the message unchanged.